The stats file written for the virtual bus gives each drive's reads, writes, locates, frames searched and drive seconds. It does not say what state the drive is left in. Each drive's entry should also say whether a tape is still loaded and which density code it is set to, so a run's final drive state can be checked.

Right now vbus_write_stats builds one JSON object per drive with a single formatted call. That object holds the address, the reads, writes, locates, frames searched and drive_seconds. The drive's loaded flag and density sit in VirtualDrive but are never written out. I'll add two fields at the end of each object: "loaded", written as a bare JSON true or false from d.loaded, and "density", written with %u from d.density. Putting them at the end keeps every existing key in its current place, so anything reading by key still works. The whole-or-nothing temporary-file-and-rename path needs no change.

The header comment on vbus_write_stats should say the object now carries this end state. The existing stats test needs its expected string updated. It should check that a drive with a tape gives true and an empty drive gives false, and that the density code shows for both. In that test both drives are at 19.